One of the sample inputs in this program's list puts two string literals side by side on one line, after a \x1a byte. It looks like a typo that someone might tidy into one literal, which would corrupt the bytes. The deliberate break should be obvious at a glance.

The input list in main holds several CSV-like samples. The third one ends in a \x1a byte, and the record "7,a,b,c,d\r\n" has to follow it. The literal is closed after \x1a and a new one opened on the same line because a hex escape takes every hex digit that follows it. Merged into one literal, "\x1a7" would read as a single out-of-range escape, not the byte 0x1a followed by '7'. On one line, the closing and reopening quote looks like a slip, and the only thing guarding it is a reader knowing that escape rule.

I am moving the second literal onto its own line so the two read as separate pieces, matching how the other multi-line samples in the list are laid out. Adjacent literals still concatenate, so the bytes the program produces do not change, and nothing else in this file needs to change. A check worth keeping is that this sample still holds 0x1a followed directly by '7', with the same length as before.